The GUI tests check page navigation by waiting for the window system to report the next page as the active window. In places this is not enough: some tests need an extra settle step before the page's fields can be read, and others poll on short timers. Page changes should be awaited in one dependable way, so the tests neither flake nor guess at timing.

Every navigation check now calls QTest::qWaitForWindowActive on the target page. That only tells me the window system has activated the window. It does not tell me the page has finished what it does on activation. That is probably why the cleaner-page test still calls settle() after two of its waits before it compares "bodenurein" and "beck_end". Other tests don't, so whether a check passes depends on which wait happened to be followed by a settle. I want one helper, becomesActive(page), that every test uses in place of qWaitForWindowActive. Its wait should already cover what settle() did, so the extra settle() calls after it can go. The assertions stay as they are; only the way the test waits changes.

The same idea applies to the neighbouring helpers that guess at timing. The file-dialog typer retries on a 10 ms timer until a modal QFileDialog shows up. I'd rather fire a zero-delay single shot that runs as the first thing the dialog's own event loop does, and QVERIFY the dialog is there instead of retrying. The "not found" answerer should simply return when no box comes up. The accelerator test uses QTRY_COMPARE on the list count. A QSignalSpy on the clicked signal of the matching button ("Button3" for Alt+A, "Button4" for Alt+E), then a plain QCOMPARE, pins down that the key really reached the button. I need to update every test file that navigates so they all use the shared helper.